The image layer (serial numbers, file loading) cannot be built or tested without the on-screen buffer view, because SerialNumber and FileLoader each hold a BufferView and call it to redraw and scroll. I want the image code to stand on its own and the view to follow image changes by itself, so that the fuzz harness and headless code no longer need a view.

Today SerialNumber and FileLoader both take a BufferView& and call view_.refresh_buffer_view() after writing a number or loading a file. That call does more than redraw. It parses the serial address from the last four hex digits of texts[0], sets serial_length when the number is active, and widens the image's used range before setting the scroll bar. SerialNumber also registers itself with the view through set_serial_number and does the scrolling itself in scroll_to_serial_number. This ties image logic to UI state in both directions. The fuzz harness has to build a BufferView first, and CustomDownload and GangDialog reach for a view only to refresh.

I'll move the address parsing and the range update into SerialNumber::refresh_image, which calls image_.refresh(active, address, length). The view then listens instead of being called: it connects to ProgramImage's refreshed and cleared signals and to a SerialNumber signal asking it to scroll to the number. Passing the view through the constructors as an optional callback would leave the dependency in place, and signals let the view be built last and take a nullable SerialNumber*. The buffer view file and the shared helpers (number_text, user_dialogs) move into ui/ and base/. Every caller of refresh_buffer_view has to switch to serial.refresh_image(). The fuzzer still builds a view, now after the loader, so that clearing and loading still drive it. It should confirm that binary loads followed by refresh_image stay inside the buffer and raise no messages.